When an application is granted, or a patent learns its application number, its docket entry gets a new key and its deadlines are moved to it. Every deadline's UID is derived from that key, so every UID changes at that moment. A subscribed calendar then sees each deadline as a brand-new event and keeps the old one too, which leaves duplicates. A deadline should keep the UID it was first given for as long as it exists, whether it is later recomputed from the whole history or from the latest event. Deadlines first created after the rekey should get a UID based on the new key.

Today a deadline has no UID of its own. It is computed on demand from the entry key, the rule and the opening date, and both `CDocket::Find` and `SetDone` compare against `deadline.Uid()`. Because the entry key is part of that computation, rekeying an entry (moving its deadlines from "application …" to "patent …") silently changes every UID. Nothing else about the deadline changes. `ApplyHistory` already matches a freshly worked-out draft to the old deadline by `rule_key` and `opened_on`, but it only does so for deadlines marked done, and only to carry the done mark over.

My plan is to make the UID a stored value. `CDraft` gets a `uid` field that is empty when the deadline is not yet on the docket, and `DraftOf` copies it from the deadline. `MakeDeadline` copies it too, falling back to the key-derived value, which I'll call `KeyedUid()`, only when the field is empty. That way a brand-new deadline gets a UID from whatever key the entry has now, while a recomputed one keeps its old UID. `Find` and `SetDone` then compare the stored field. I considered dropping the entry key from the derivation instead. That would change every existing UID once and break every subscriber at the same time, so it is worse than the bug. A separate mapping from old keys to new ones would spread the problem across more code than simply keeping the value.

In `ApplyHistory`, the loop over `before` has to look at every old deadline, not just those marked done. When a draft matches on rule and opening date, it takes the old `uid`, and its done flag becomes the OR of both. When nothing matches, only a done deadline is kept, as before, so the rule that what the user marked done stays is unchanged. `SameDeadline` also has to compare `uid`. Otherwise, if a draft differed from the stored deadline only in its UID, it would count as unchanged and the stored UID would never be updated.

`Replace` is where deadlines come back from storage, and also where the rekey happens. Data saved before UIDs were stored will have an empty field, so I fill it there from the key-derived value. For old data that is exactly the UID it had then, so calendars see no change. I still need to check that saving and loading actually carry the new field; if they don't, every load would recompute the UID from the current key and the bug would come back after a restart. I also need to check that the `ApplyLastEvent` path builds its drafts through `DraftOf` or something that keeps `uid`, and what `Uid()` returns from now on. It should probably be the stored value, since callers use it for lookups.

Edge cases. A moved deadline reaches `Replace` with its UID already set, so it survives. If a rule computes a new opening date, that is a different deadline and should get a new keyed UID. A draft that has no UID yet gets one only when it is made, so the fallback runs once.

The test should rekey an entry through `Replace` and recompute it both ways: from the whole history and event by event. It should check that the UIDs listed for the entry match the ones from before the move, and that `Find` on each UID returns that same deadline. It should then add a new event and check that the resulting new deadline's UID equals its key-derived UID under the new key.